The test sources do not follow the project's agreed formatting. In this exit/help test file, includes are out of alphabetical order and braced initializers such as QList<int>{0} lack the space before the brace. Other test files have the same drift. The tests should be brought in line with the formatter so that later diffs carry only real changes.

This test file covers the exit question, the F1 help key and the menu items. Right now "common/Gateway.h" sits above "app/TFrmMain.h", so the project includes are not sorted. Two assertions on g.platform.processEnd().codes write the expected value as QList<int>{0}. The formatter configuration the project is adopting probably sorts includes and puts a space before a braced initializer list. The sibling test files show the same outcome: gtest goes after the Qt headers, it is written as QList<int> {…} and QStringList {…}, short functions are split over several lines, and long calls are wrapped. The cleanest path is to run the formatter over the test tree instead of editing files by hand, so every file ends up matching the same rules.

Nothing here may change behaviour. Moving the includes is only harmless if each header includes what it needs, so I still need to check that TFrmMain.h does not quietly depend on Gateway.h coming before it. The proof is that the tests compile and the same assertions pass as before, such as the exit code list holding only 0 and SMS_Status being "0".